When the player is started from the desktop's menu, it has no terminal. Today it draws nothing and only says, after the run, that there was no terminal to show the demo in. The run should go on in a terminal window instead, using the settings the user already chose, so they are not asked again. Only when no terminal window can be opened should the user get the after-run explanation, and it should say why the window could not be opened.

Today `create_screen` tries full screen unless `use_console` is set, and falls back to the console screen. If the console has no terminal, it deletes the console screen and queues a message with `platform::report_after_run`. When full screen was also refused, the message adds the refusal text. `run_demo` then finds that `screen_exists()` is false and returns `loading_failed()`. So a desktop launch always ends in failure, even though the machine could probably open a terminal window and run there.

I plan to ask `platform::programs()` to restart the player in a terminal window. It gets the answers the user already gave, converted from `PlayerSettings` into the IDYES/IDNO pair that `ask_settings` would collect. I do this through a new `settings_as_answers` rather than rebuilding the dialog's answers inside the platform layer. The restart reports its failure through a `problem` string. A static flag records whether the restart succeeded. `continued_elsewhere` exposes that flag, so `run_demo` can return 0 rather than treat the missing screen as a failure. The flag is cleared at the start of each `create_screen`, so a stale value cannot carry over. If the restart fails, the after-run message now names both the refusal, when there is one, and the problem.

The platform side needs `restart_in_terminal_window` in the programs interface. `launcher.h` needs declarations for the two new functions. A test should check three things: a failed restart reports the combined message and returns `loading_failed()`; a successful restart returns 0 without a report; and both settings map to the right answer values.